When updating several devices at once, the live per-device progress rows can get garbled. On a terminal that does not honour cursor-control sequences, or one narrower than 80 columns, redrawing rows in place breaks. Each device's progress should stay readable, whatever the terminal.

Today RunOnEveryPort passes `live` straight to SharedScreen. Live mode then redraws the rows in place, which means it assumes the output understands cursor movement. Each row is cut to a fixed 79 characters, so the redraw only finds the rows' top on a terminal at least 80 columns wide. A console without cursor control gets stray escape sequences. A narrower window wraps rows, and every redraw then drifts downward.

I'll try to turn on cursor control through the helpers in cli/platform.h, and only draw rows in place if that works. Otherwise each receiver's lines are written whole, which reads well anywhere. When rows are live, I'll also pass the width from TerminalColumns, and SharedScreen cuts each row to one less than that width. A width of 0 (or 1) means unknown and falls back to 80 columns. Tests should cover two things: a reported width such as 40 cuts rows to 39 characters, and a failed cursor-control setup gives plain line output.